When a picker such as the order line's item list opens with its own narrowing filter (for example, only items that have a process), typing in the search box throws that filter away. The search then offers items the picker should never show, and clearing the box does not bring back the picker's own list. The search should narrow within the picker's filter, and an emptied box should show exactly what the picker offers.

Today installItemListBehaviour hands ui::installSearch a fixed prefix and suffix, kSearchPrefix and kSearchSuffix. The search filter it builds is therefore only the name-like clause, and it replaces whatever filter the dataset had. A picker that set its own filter loses it as soon as the user types. For the order line, that is how an item without a process becomes visible. The refusal test depends on exactly that leak.

I'll let a caller pass a pointer to its base filter, defaulting to nullptr so the other lists are unchanged. I'll use a pointer rather than a copied value because the picker probably changes its filter per mode after installation, and the search must read the current one. The search then builds its clause through a function: the name clause alone when the base is empty, otherwise "(base) and name". This means installSearch has to accept a callable instead of a prefix/suffix pair, and that needs checking in ListScreen. Clearing the box probably resets the dataset to no filter, so I'll also hook textChanged. When the text becomes empty and a non-empty base exists, I reapply the base and set the dataset filtered. I'm exposing searchFilter so tests can check the combined clause. A test should show that searching an item without a process in the order-line picker yields zero rows. A valid name should match the count from the picker SQL restricted to tp_cnt > 0. Clearing the box should restore the filtered list, and the "Техпроцесс не найден!" refusal should still fire when a process disappears.